The console map report needs to handle container headers. The map can now class a container's header bytes (a firmware image's, an archive member's) as their own kind. The report should say which container format a region belongs to. Its bytes-per-class list should show that new class only when some bytes have it, so output for ordinary inputs stays unchanged.

The console renderer builds each region's class label from DataClassName and appends the codec name in parentheses when the region has one. A region that a container reader proved gets no mention of its format. I'll append the container format name in the same parenthesised style when r.container is set. The codec and container checks are separate, so a region with both shows both. The JSON and SVG renderers get matching treatment.

MapCommand's bytes-per-class loop runs over every class up to kDataClassCount, which now includes kStructure. I'll skip a class when ListedClass says it isn't listed. That keeps a zero-byte structure line out of reports for inputs with no container, while every other class still prints even at zero bytes. A test should confirm that a container-free input prints no structure line, and that a container input prints both the line and the format name on the region.